When a pasted or dragged note is held into another note's chord and ends with it, it is shown tied on. That is wrong if another note of the same voice is struck while the two sound, because the voice pass then cuts the held note there. The paste then lands in a voice where its music reads back differently from how it sounds. The voice choice should count that case as a clash, and the header comment should say so.

Today `Clash` treats a held-into-chord pair with equal grid ends as fine unless both have the same non-negative key. It ignores the rest of the voice. If some other note of that voice starts between the first note's start and the shared end, the voice pass ends the held note there and shows it cut, not tied. So the paste would display other music than sounds, and `FreeVoiceShift` should move it up. The check needs the grid starts of the notes already standing in each staff's voice and of the landing notes. I plan to gather those per staff and voice in `FreeVoiceShift`, kept sorted, and pass them to `Clash`.

A start exactly at the later note's start is the chord itself and must not count. A start exactly at the shared end is excluded by the open upper bound. A test should pin down three cases. A note struck strictly inside the span forces a shift. A chord-mate at the later start does not. Same-key restrikes still clash.